Headers are now included by their project-relative paths, such as the layout header under app/core, instead of by bare file names. The layout test still uses the old bare include, so it has to follow the new layout. Its source formatting should also be brought in line with the project's formatter.

The test includes "Layout.h" by bare name. Elsewhere the project is switching to rooted paths such as "app/core/Layout.h", "foundation/String.h" and "project/Document.h". That probably means the include search path is moving to the source root, and then a bare name will no longer resolve for the test. The fix is to use the same rooted path as the other users of the header. I would not add the header's own folder back to the search path, because that keeps two ways to name the same file.

The surrounding files are also being reflowed to a narrower column limit. In SplitPositionRoundsHalfUp, the rows table currently packs two entries per line, and the "200.5 rounds up" comment sits after the second entry. I will put one row per line so the comment sits next to the 401 case it explains. The test's values and expectations stay exactly the same, including the saturating row. The test should still build and pass with its existing cases.